The tax-authority QR block on the first page of an invoice only accepts a ready-made picture file, which gets stretched into its box. It cannot encode the validation URL itself, and it has no line under the code for the "VERI*FACTU" mention. The block should instead take the text the code must hold and draw a sharp QR code that a phone can read from the printed PDF. It should also take an optional caption under the code, and use a larger default quiet zone.

Today bandaQr reserves a caption line of px(16), then a square of qr.lado plus qr.margen on each side. It fills that square with elementoImagen in ModoImagen::Estirada from qr.ficheroImagen, or with a placeholder rectangle when the file name is empty. A stretched bitmap blurs the modules, and the caller has to produce the picture somewhere else. Reusing the image element with a generated bitmap would still scale at print time. So I'd rather add a CodigoQr element kind that carries just the text, and have the painter draw the modules directly with libqrencode at level M, snapping module edges to device pixels. The layout preparation also has to accept that kind, skipping it when the text is empty.

In the band, the placeholder rectangle stays when qr.texto is empty, so existing callers that pass an empty value still get the placeholder square. The new pie field adds a second bold line below the code, placed at cuadro.bottom() + qr.margen. The band height grows by that line only when pie is non-empty, so an empty pie leaves no gap. I'm renaming the height constant from leyenda to linea, since it now sizes both lines. BloqueQrFactura loses ficheroImagen, and the existing bloqueQr test must be updated for the new fields. A new test should check a few things: imgQr is a CodigoQr square between 30 and 40 mm, lblPieQr sits below the code, nothing overlaps, and the URL read back by zbarimg from a 300 dpi pdftoppm render matches exactly.